A JSON-RPC request or notification whose "params" member is explicitly null is currently treated as if null were real parameters. It should be handled exactly like a message with no params at all. A hover request with null params should answer "Missing params field". A parameterless method like shutdown should still succeed. Notifications that need params, such as didOpen or initialized, should be dropped.

The dispatcher reads parameters through params_of, which returns a pointer to the parsed value whenever the Message's params optional is engaged. A literal null engages that optional, so decoders get handed a null value instead of nullptr. That means it does not go through the "Missing params field" path that an absent member takes. Where a handler needs no params, like shutdown, a null could probably trip validation too. The simplest fix is to treat a null value as absent at that single choke point by also checking is_null(). That beats teaching each decoder about null, and it keeps the missing-params error text identical for both cases.

Tests should cover several cases. Hover with null params must produce the exact -32602 "Missing params field" response, both in dispatch and end to end in server mode. Shutdown with null params must return a null result and reach the handler. A null didOpen must be dropped silently. The initialized notification must be dropped when its params are absent, null, or an array, and must be accepted only with an empty object.